In the sidebar, the search field pops in and out abruptly when the search toggle in the header is pressed, and the toggle's symbol swaps in a single frame. Pressing the button should instead slide the field down from the top edge while it fades in, ease it back out when hiding, and cross-fade the toggle's symbol, all with a short ease-in-out. When the bound visibility is re-read for other reasons, such as restoring state, the field should still appear or disappear at once, with no animation.

Right now the search field sits in a plain horizontal row layout with margins of 4 on the sides and 4 at the bottom, and its visibility is simply toggled. Nothing in between can be animated because a layout row has no height of its own to shrink. I'm giving the field a wrapper widget, SearchReveal, that holds it at a fixed height of 30 plus 4. The wrapper's fixed height, the field's vertical offset and an opacity effect all follow one progress value. At 0 the wrapper hides, and at 1 the effect is turned off so the field paints directly at rest. A QVariantAnimation drives that progress using kSearchToggleMs and Motion::easeInOut(). A second animation with its own opacity effect fades the toggle out with the old symbol and back in with the new one, so I keep the current symbol in m_toggleSymbol.

The tricky part is the binding. When the header button flips visibility through the setter, the main window probably calls refresh() from inside that setter. If refresh() always snaps, the button's animation is lost. So I set m_searchToggling while the button is writing, and route both paths through applySearchVisible(bool animated). Any other refresh() applies the change at once, as its comment now says. I'm also splitting out rebuild(const QString&) next to scheduleRebuild(). I still need to check how the toggle path uses it.

Tests should pin down four things. Refresh() with no click lands at progress 0 or 1 immediately. A click runs the animation to the right end state. Reversing mid-animation starts from the current progress rather than jumping. The toggle ends fully opaque with the correct symbol.